The trace call in HVXMK2UpdaterUpgradeLogic::openUpdatedKeyboard puts its format string on the same line as the tag, which makes that line over-long and unlike the surrounding wrapping style. It should be reformatted for readability. Behaviour and the logged message must not change.

In openUpdatedKeyboard I list keyboards through the filter and drop every candidate whose serialNumber differs from *updatedSerial_. If more than one is left, I trace a message saying how many keyboards report the updated serial and that none is taken. After that, if the count is not exactly one, or if openCandidate on the front candidate fails, the function takes its failure path. The trace call currently has kTraceTag and the long format literal on one line. That line is probably past the project's column limit and stands out against the rest of the file.

I only move the format string onto its own line, aligned under kTraceTag, with candidates.size() and updatedSerial_->c_str() staying on the line after it. Splitting the literal into adjacent string pieces would also fit the limit, but it makes the message harder to grep, so I keep the literal whole. Nothing else needs to change, and there is no behaviour for a test to pin down.